Several test files each build interface archives byte by byte with their own private helpers. The archive-format tests, the pack tool tests and the integration tests that need a catalogue archive all do this. The copies differ in small ways: one takes the two header words, another always writes a zero header, and a third is a one-entry lambda version. A fix to the layout or a new test has to pick a copy or add another. I want one shared way to craft archive bytes and little-endian fields in the test support code, used by all these tests, with what they check left unchanged.

Right now this test file defines U16 and U32, which turn a value into two or four little-endian bytes. It also has a RawEntry struct of name and data, and CraftArchive. CraftArchive writes two header words, a 16-bit count, and then per entry a 32-bit name length, the name and a 32-bit data size. After that comes an offset table whose first offset is 6 plus the directory size plus 4 per entry, with the data packed after it. The pack tests carry a near copy of this. It takes pairs instead of a struct and writes U32(0) for the header, so it cannot set header words. The integration tests have ArchiveWithCatalogue, which hand-rolls put16 and put32 lambdas to build the same layout for a single "channels.rd" entry.

The problem is duplication that has already drifted. There are three encoders for one format, each a little different. If the format understanding changes, or a test needs a header value the pack copy cannot express, someone has to notice the other copies. I will move this into the test support folder as a TestArchive header next to TempFolder. It will hold Le16, Le32, an ArchiveEntry struct and an ArchiveBytes function that keeps the optional two header words. Every caller then includes it. I am basing it on this file's CraftArchive rather than the pack version because it is the more general of the two. Defaulting both words to 0 reproduces the pack output exactly, since U32(0) is the same four zero bytes as two zero U16 words. The integration helper's layout is the same shape for one entry: a four-byte zero header, count 1, directory, then one offset of the current size plus 4. So ArchiveBytes({{"channels.rd", catalogue}}) produces the same bytes. That file's callers of ArchiveWithCatalogue need updating, or the name needs to stay as a thin wrapper. I still need to check how it is used there.

The renames follow directly. U32 becomes Le32 and U16 becomes Le16, which names the byte order. RawEntry becomes ArchiveEntry. The truncation test's raw vector changes type with it. The hostile-fields test patches valid bytes with Le32 and Le16 and checks the first offset against Le32(valid.size() - 6). The tiny-file test builds a 65535-count header from three Le16 words. Some case rows in the hostile-fields table grow longer with the new names and have to wrap across lines, but the values stay the same.

Edge cases matter mostly around keeping the semantics exact. Entries with embedded zero bytes are built with explicit-length QByteArray constructors, such as "abc\0def" with length 7, "to\0day" with 6 and "\0rest" with 5. ArchiveBytes must take QByteArray name and data by value, not C strings, so those lengths survive. Empty data and zero entries must still work, because ArchiveBytes({}, 7, 9) has to give header 0x00090007 and a count of 0. Brace initialisation must still work for both the vector and the initializer-list call forms.

The support header must not conflict with anything in the anonymous namespace. Both users already put their helpers there, so I will declare the new ones inline in the header to avoid multiple definitions across test binaries. The build files that list test sources probably need no change for a header-only helper, but that still needs a look.

No new test is needed. The existing assertions pin the layout. The pack test compares a hand-assembled expected byte string against the tool's output, now written with Le32 and Le16. The first test checks the header, directory and offsets as stored. If the shared encoder differs from the old copies in any byte, these fail, so they double as the check that the move changed nothing.